Controls in our VCL-style class library can't yet take part in three common desktop behaviours.

First, they can't have a right-click (or keyboard) context menu. Second, they can't be driven by a shared action that supplies caption, enabled state, hint and visibility and runs on click. Third, hovering a control with ShowHint set shows no hint tooltip.

Forms streamed from resources also can't restore a control's parent, pop-up menu or action references. They should write children in order.

Ported form code relies on all of this and currently has to be hand-wired or dropped.

TControl today derives only from TComponent. It offers a non-virtual HasParent that reports whether FParent is set, and it has nothing for menus, actions or context-menu messages. Its published properties stop at geometry, appearance and mouse events. So a form reader has no way to reattach a streamed control to its parent, and no way to resolve references to a pop-up menu or an action by name.

Since Filer apparently holds the streaming hooks, I want TControl to also implement qv::classlib::StreamingHooks. HasParent becomes an override, and I add GetParentComponent and SetParentComponent, so a control read inside another becomes its child. TWinControl overrides GetChildren: it writes the controls the root owns in Controls order, then, when it is the root, the owned components that have no parent. Menus and action lists still round-trip that way. The Filer include comes into this header for that.

For the pop-up menu I store a TPopupMenu pointer and register for free notification when it is set, so Notification can clear it on opRemove. Actions go through a TControlActionLink created by a virtual CreateActionLink, so descendants can supply richer links. SetAction with null deletes the link.

ActionChange copies Caption, Enabled, Hint and Visible from a TCustomAction. The CheckDefaults rule matters while loading, when the streamed values may already be set. In that case Caption is only replaced if it is empty or still equals the Name, Hint only if empty, and Enabled and Visible only while still true. Removing the action must also unlink it, because otherwise the link dangles. The destructor deletes the link and tells the Application the control is gone, so hint state never points at freed memory.

For streaming I don't want the property system to know about menu and action types. So I expose private popupMenuRef/actionRef getters and setters typed as TComponent* and dynamic_cast on the way in. Forward declarations of TPopupMenu, TBasicAction and TControlActionLink keep the header light. The .cpp includes ActnList.h and Menus.h.

WM_CONTEXTMENU handling becomes a virtual WMContextMenu. It backs off if Result is already set. Screen coordinates of (-1, -1) mean the keyboard asked, so MousePos is passed as (-1, -1). OnContextPopup runs through the virtual DoContextPopup first, and Handled stops the menu. Otherwise the menu from GetPopupMenu pops up if AutoPopup is on, placed at the client origin when the keyboard asked. TWinControl overrides WMContextMenu so that a graphic child under the point gets first chance. Graphic children have no window of their own and would otherwise never see the message.

Hints need a window class, so THintWindow lives here as a TCustomControl. It is a top-level window that never activates and is transparent to the mouse, so the control underneath keeps the pointer. It provides ActivateHint, CalcHintRect, ReleaseHandle and IsHintShowing, and overrides CreateParams, Paint and WndProc. The Application side holds the timer, the pauses and THintInfo, and it must be able to replace the window class with a descendant.

Tests should pin down several things:
- a control streamed inside a panel comes back parented there, with PopupMenu and Action restored by name;
- freeing the menu or the action clears the reference;
- the loading defaults do not overwrite a caption that was set explicitly;
- a keyboard context menu reports (-1, -1), and Handled suppresses the menu;
- a hint window shows without taking activation.